The lyrics card window only shows lyrics from a separate card file next to the song. Many karaoke MIDI files already carry their lyrics as lyric or text events. For those songs a performer has to type a card by hand, or the window stays hidden. When a song has no card file, the window should be able to page and time the song's own lyrics, as an option. It should also be able to show the next page's first line under the current page. The card maker should be able to load a song's lyrics as a starting point for a card.

Today `ShowLyricsCard` looks the card up once per song. It reads `readLyricsCard` at `cardPathFor(songFileName, settings)`, and when the card is not usable it sets `lyricsMissing` and hides the window. Otherwise it moves the card's steps, marks and pages into `lstStep`, `lstStepMarks` and `lstWrd` and captions the window with `cardName(songFileName)`. `UpdateLyricsPage` turns the track position into a page with `pageForPosition`. On `kKeepPage` it does nothing, on `kEmptyPage` it clears the label, and otherwise it sets the page text. A song's embedded lyrics are never consulted, so the only source is the file.

I want the fallback only when no usable card file exists, the song-lyrics setting is on, and a song is actually loaded. That way a card file always stands before the song's own lyrics. In that case the caption shows the song's file name through `QFileInfo`, not a card name, so it is clear where the words come from. If the song yields nothing usable, the existing missing path still hides the window.

Pages built from lyric events cannot be fixed text the way a card file is. How many lines a page holds depends on the room in the window: its size, the font, and whether a next line takes a row. So the pages must be rebuilt when that room changes, and rebuilding moves the page-turn marks as well. I will put the paging and the "what to show" logic in a `lyrics::LyricsPages` object that `buildLyricsPages` wires up through hooks. It uses `show` to set the page and next line on `frmWrd`, `showNextLine` to toggle it, and `linesThatFit` (2 when there is no window). A `repaged` hook replaces steps, marks and pages and calls `UpdateLyricsPage` again.

`UpdateLyricsPage` then only hands the `pageForPosition` result and `lstWrd.items` to the object. The object needs the item list because the next line comes from the following page. For a card file, `fromFile` tells it not to repage. The next-line setting is pushed before the lookup, since it takes room from the pages. `ResetLyricsCard` clears the object instead of blanking the label directly. `frmWrd` may be null in several places, so every hook must guard it.

Other files need to change too:
- **Options:** `applyOptions` must reset the card when the song-lyrics option changes and re-apply the next-line setting.
- **Lyrics window:** it needs a second label for the next line, plus `setNextLine`, `setShowsNextLine`, `linesThatFit` and a `roomChanged` hook to trigger repaging.
- **Card maker:** it gets a `songLyrics` hook that builds a card from `Player().OpenSong()`, paged with the window's line count or 2. With no open song it returns an empty card.
- **Construction:** `buildLyricsPages` probably has to be called where the main window is set up, so that `lyricsPages_` exists before options are applied.

Tests should pin down several things:
- **Card maker:** the button fills the text and marks from the song's text events (marks 13 and 29 for the karaoke song). The saved card wins afterwards: caption "歌詞カード - song.txt" and marks {13, 28} after one is nudged. The button is disabled while pages are being tapped.
- **Paging benchmark:** the per-tick path should be re-run with song lyrics and the next line on, to confirm an unchanged page still costs no heap allocations.
- **Extraction timing:** the cost of building a card from a large song, in UTF-8 and in Shift-JIS, is worth measuring.